Any compiled expression that uses integer division (\) or MOD is currently pushed onto the full evaluation loop, even when both operands are already whole numbers. The full loop is heavier, so ordinary counter arithmetic such as `i MOD 2` or `n \ 10` loses the cheap path that plain arithmetic, comparisons and logic get. I want these operators to stay on the lean path whenever the operands need no rounding. Results must not change: operands that are fractional, or that fall outside the range the existing rules handle, must still give exactly what they give today.

Today the compact form has two loops. The lean loop only handles shapes listed in TARNWICK_LEAN_OPERATIONS, and every other shape falls to `default`, which returns CompactRun::Full. In the other file, needsFullLoop sends a whole program to the full loop up front if any instruction is an element read, IntegerDivide, Mod or Power. So a single \ or MOD anywhere costs the whole expression the lean loop. The reason is that \ and MOD first round their operands, and rounding apparently lives in the full loop. But the common case is operands that are already whole and fit in 32 bits, and those need no rounding.

My plan is to add lean-loop cases for IntegerDivide and Mod that read both operands through compactOperand. If both pass wholeInt32, the case applies wholeDivisionRule to the two ints and writes the register. If either check fails, the apply returns false. I am assuming that a false return from the lean loop falls back to the full loop the way the default case does. That still needs a check, because correctness depends on it. The full loop keeps its existing handling, so fractional or out-of-range operands still round exactly as before. The lean-loop cases go through TARNWICK_COMPACT_CASES, like the other operations, so every operand-place combination gets its own case. In needsFullLoop I drop IntegerDivide and Mod and keep only element reads and Power. I also update the comment on the two loops to match.

Tests should cover three things. First, whole operands give the same result on the lean path as on the full path, including negative operands for the sign of MOD. Second, a zero divisor raises the same error or result as before, which depends on what wholeDivisionRule does. Third, fractional operands and values beyond int32 range still fall back and round the same way.